Several source files, this server lifecycle test file among them, have lines longer than the project's column limit. Long `startWithOptions` calls, handler lambdas passed to `addDefaultHandlerForMethod`, and some `fmt::format` assertions run past the edge. Lambda bodies are pushed far to the right because they align under the opening parenthesis. The files should be laid out the way the project's formatter would lay them out, so that they read cleanly and a format check passes. No test behaviour or server behaviour may change.

Several statements in this test file run past the project's width. Examples are the second `startWithOptions` call in the restart test, the `EADDRINUSE` start in `PortTakenFailsTheStart`, the port-70000 start, the log check for "WebServer started on port {} and reachable at http://localhost:{}/", and the `parseResponse(runCommand(...)).body` expression in `RunBlocksUntilInterrupted`. The handler lambdas in `ServesIPv4AndIPv6OnOnePort` and `OpenConnectionsOutliveStop` are aligned under the opening parenthesis of `addDefaultHandlerForMethod`. That leaves their bodies indented most of the way across the line, and some of those lines overflow too.

The likely cause is a formatter limit that is narrower than the one this code was written against, or code that was never run through the formatter. Other files show the same pattern: the connection tests, the bench program and the `WebServerConnection` header. So this is not a problem in one file. It is the whole tree being out of step with the configured style.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I could raise the limit or add formatting-off regions around the long test calls. Either would hide the problem and leave the style inconsistent across files, so I won't.

With the current style, the formatter breaks right after the opening parenthesis when a call takes a long trailing lambda. The arguments and the lambda then get a normal continuation indent, which brings the lambda bodies back near the left margin. Short calls like `addDefaultHandlerForMethod("GET", ..., textAnswer("served"))` just wrap their last argument onto an aligned second line.

A few results look slightly odd, and I will accept them rather than fight the tool. The formatter does not split string literals, so the "WebServer started on port" format string stays whole and only moves to its own line. The `.body` member access after the wrapped `parseResponse(...)` call ends up alone on a line with extra indentation. That is awkward, but it is what the style yields. In the bench program, the formatter also fixes a one-space misalignment in the continuation of the `nlohmann::json options` initializer, which shows it is correcting alignment as well as width.

The other affected files need the same pass in the same change: the connection tests, the bench `main`, and the `WebServerConnection` header. The header has the `preflightRequest`, `processRequest` and `overrideResponse` declarations, the constructor declaration, and the `static_assert` in `WebServerConnectionClassOf`. Changing them together keeps the tree consistent, so a repository-wide format check stays clean. There are probably more files beyond these that need the pass, so I will run the formatter over the whole source tree rather than picking files.

Only whitespace and line breaks should change. No token, argument order, literal or expected value is touched. So there is nothing new to pin down with a test. The existing lifecycle, connection and bench targets must still build and pass unchanged. That covers restart on the same port, IPv4 and IPv6 on one port, port-in-use failure, connections outliving stop, and run until SIGINT. Beyond that, a dry run of the formatter over the tree should report no further changes, and that is the check I rely on to confirm the reflow is complete.